A port whose device path is a link in an ordinary folder, such as the one a bridge program makes in a project folder for its pseudo-terminal, is not woken when that link comes back. Nothing watches that folder, so the port reopens only when its retry period runs out. Bytes the device sent between the replug and the reopen are also probably lost. The port should reopen promptly wherever its link lives. It should keep what the device sent before a reattach. A user's start or the end of a pause should still begin with an empty receive queue. Repeated waits must not pile up inotify instances.

Today the retry wait learns about devices only from the shared device watcher. listenForDevices subscribes to it. On an Appeared event it sets the "any" event, and it also sets "own" when the path matches the port's. The watcher looks only where the system makes devices and their links, such as the directory standing in for /dev/serial/by-id. A link in a project folder therefore never produces an event, and only the retry-period poll finds it again. retryWait also returns just a bool with a "stopped" out-parameter, so whatever opens next cannot tell a reattach to a device that is new to the system from a plain restart.

I want each wait to watch its own port's folder through a per-path inotify watch, DevicePathWatch. I also want to record when the watcher reports the port's path removed. A small WaitEnd result replaces the bool and carries goOn, stopped and reattach. Reattach means the device was missing at some point since the last open. Only then should the open keep what the device queued. A user's start, or a pause that ends while the device stayed, should still discard. I could instead add the project folder to the shared watcher. That would publish a private folder's events to every listener and keep the watch alive after the wait ends. A watch owned by the wait ends when the wait does, which fits better. If inotify cannot be had, the folder watch is simply absent and the poll still works.

The edge cases are what bridge programs and udev actually do. A link can be removed and made again in place. It can be made under a temporary name and renamed into place, so a rename into the folder has to count as an appearance. The whole folder can be removed and made again. Or the name can outlive the hang-up for a moment, the way an unplugged adapter's node can. In that last case the wait begins as a pause, not as "waiting for device". The name then going and coming back has to count as a replug, and so as a reattach. Each wait creates a watch, so across many waits the inotify instances must not grow. An ended watch should leave its instance for the next one.

In this test file I add a helper, receivedFrom. It collects port 0's received bytes as hex from a given journal index. It stops once enough hex digits have arrived or 5 s have passed, waking on each new journal entry. The main test runs those four unplug and plug shapes against one router. It sets a long retry period so the poll cannot be what wakes the port. It checks isWaitingForDevice against whether the link is missing as the wait begins. The new pseudo-terminal writes "hello" before its link exists, and the test expects those bytes after the port is ready.

A second test covers the two opens that are not a reattach. One is a user's StartPort with bytes already written. The other is a pause caused by disconnectAfterReceive, ended by publishing the port's own path as appearing while bytes are pending. In both, only the byte written after ready may be received. A third test loops twenty times through a failed start, a device wait and a StopPort. It counts anon_inode:inotify entries under /proc/self/fd during each wait, expects the count to stay the same across waits and to be at least one, and expects it not to grow afterwards.

The watcher tests need matching cases for DevicePathWatch: its own name appearing, a rename into place, a mode change, another name that must be ignored, removal, a move out, and the folder going away. The replug benchmark should also gain a setup where the link sits in a folder the watcher does not look at.